Loading a project file does work in proportion to the record sizes its sections claim, not to the data they actually hold. A section can state a very large dimDatiOggetto and carry no piece entries at all. While records are prepared, each such section still costs memory and a pass sized to that claim. A file with thousands of these sections therefore costs far more than its length warrants before it is refused. Preparing a record should cost about as much as the section it comes from, and such files should still be refused as they are today.

Today RecordReader::find works out pieceCount from the claimed size and assigns pieces_ and found_ to that length before it looks at the section. Only then does it walk the entries with forEachEntry, keep the first value for each piece number, and count how many bytes are carried. PrepareRecord rejects sizes that are zero or above kMaxRecordSizeOnLoad. Any size up to that limit still buys vectors of pieceCount entries and a pass over all of them, even if the section has no lpDatiOggetto pieces. Multiply that by many sections and the claims, not the file, set the cost.

PrepareRecord only wants a record that is carried in full: anything other than exactly size is dropped. So I can ask a cheaper question first. I'll gather every in-range piece entry, with its number and value in file order, into a reusable candidates_ vector. If there are fewer candidates than pieceCount, no piece numbering could cover every piece, so the answer is 0 and nothing sized by the claim gets allocated. Duplicates can push the count to pieceCount while pieces are still missing. That is fine, because at that point pieceCount is bounded by the number of entries actually present, so the full path stays proportional to the section. Rebuilding pieces_ and found_ from candidates_ in order keeps "first entry of a key counts".

I'll put this behind a wholeOnly parameter that defaults to false. Other callers of find may want partial counts, so for them it behaves as before. Only PrepareRecord passes true. The extra vector is a member, like the others, so it is reused across calls. The test to add writes a header with 20000 sections, each claiming 16 MiB and carrying nothing. It expects the load to be refused with "more record data than it holds", just as the small five-section case is. That check stays where it is. The new behaviour should only make reaching it cheap.